Cleaning up HTML tags while translating a web page makes several full copies of every tag, even though almost no tag contains the self-closing patterns the cleanup looks for. On pages with many tags this is wasted allocation and copying on a hot path. Tags that need none of these rewrites should pass through the cleanup untouched and uncopied, while tags that do need them must come out exactly as they do today, including the rule that leaves an attribute value ending in "/" alone.

Right now replaceUnlessValueEnds takes a TextView and always builds a fresh Text, appending substrings piece by piece, even when find never matches. So the tag is copied once in the replacer call after kBefore, then replace on "=/>" produces another copy unconditionally, and the second replaceUnlessValueEnds call copies it once more before kAfter runs. The common case, a tag with none of these patterns, pays for all of that.

I'll have replaceUnlessValueEnds take Text by value and look for the first match before building anything; with no match it returns the tag itself, so a moved-in value goes straight back out. The loop then starts from that first position, so the odd-quote test, the slicing at p - 1 and the final tail append behave as before. Inside, I view the owned Text through TextView to keep substr from allocating. In cleanUpTag I guard replace with a find for "=/>" and move cleaned into the second call. Passing by value rather than adding a separate fast-path function keeps one entry point and lets the caller choose copy or move. The first call receives kBefore.apply's result, which is probably a fresh Text, so it moves in without help.

Edge cases to keep are a match whose slash sits inside a quoted value, such as href="/", which stays put, and several matches in one tag. A test should pin a tag with no patterns returning unchanged, plus the existing rewrite cases, including a value that ends in "/", giving identical output.